The platform demo sets up its own DirectDraw presentation: the primary surface, an offscreen system-memory surface with its own DC, a clipper bound to the window, a white colour-fill each frame, and a blit to the window on WM_PAINT. The programs already do the same job through their own entry code. Because the demo keeps a private copy, it can drift from what the programs actually do, and then it stops being a faithful harness for the platform layer. The demo should present its frames exactly as the programs do, with no presentation logic of its own.

The demo's Demo struct owns six raw DirectDraw pieces: directDraw, directDraw2, primary, offscreen, clipper and offscreenDC. initPresentation creates the DirectDraw object and queries IDirectDraw2. It sets DDSCL_NORMAL, creates a primary surface and a kWidth by kHeight offscreen plain surface in system memory with an owned DC, grabs that DC, and attaches a clipper tied to the main window. shutdownPresentation shows the cursor again and releases everything except offscreenDC in reverse order. paint converts the client rect to screen coordinates and blits offscreen onto primary between BeginPaint and EndPaint. frameTick fills the offscreen with 0xFFFFFF through a DDBLT_COLORFILL blit before calling drawScene on the offscreen DC.

This is a hand-written copy of what the programs do at startup. The demo is supposed to exercise the platform layer the way the real programs use it. A parallel copy means the demo could keep passing while the program path behaves differently, for example if the surface flags, the hard-coded dwSize of 108 or the shutdown order changed in one place and not the other. The fix is to have both use one implementation. I'm putting it in a shared shell presentation module, and the program entry probably needs to move onto that module too. I still need to check that.

I could wrap the existing demo functions, or copy the program's code into the demo again. Both options keep two sources of truth. So Demo holds a single shell::Presentation value. main calls shell::initPresentation with the window and kWidth/kHeight, the WM_PAINT branch calls shell::paintWindow, and teardown calls shell::shutdownPresentation. The per-frame white fill becomes shell::clearOffscreen. Then frameTick only decides timing and hands the presentation's offscreenDC to drawScene.

Some behaviour has to carry over. frameTick used to bail out when either offscreen or offscreenDC was null. Now it checks offscreenDC and whether clearOffscreen succeeds, so the shared clear must report failure when the surface is missing. Before, the colour-fill blit's result was ignored. Returning false from a failed clear skips the frame instead of drawing over stale content, which seems right, but it is a small behaviour shift. paintWindow must still call BeginPaint and EndPaint even when the surfaces are null, or WM_PAINT would keep repeating. The old paint did that. shutdownPresentation must cope with a partially initialised presentation, because main ignores the init result just as before. The old shutdown also called ShowCursor(TRUE), and the shared version should keep that, or the programs' own shutdown should be checked to confirm it does.

Other work follows from this. The new header joins the includes. The shell module has to expose offscreenDC as a public member, since frameTick reads it directly. The demo target's build has to link whatever library holds the shell code. The SDL backend path under STEERING_WITH_SDL probably uses its own presentation and should be checked so it still builds alongside the shared module. If the programs' entry still has private DirectDraw setup, it should switch to the same calls so there really is one path.

For testing, running the demo should still show a white-cleared window with the scene redrawn about every kFrameGate milliseconds, and repaint correctly after it is uncovered or moved. I want to pin down three things: that a failed init leaves frameTick returning false without crashing, that paint with null surfaces still validates the window, and that shutdown after partial init releases only what exists.